When the program is killed while a finished file is still waiting for its note to be stored, the next start deletes that file along with every other abandoned partial file. If the note did reach storage, this leaves a stored note pointing at a file that no longer exists. I want the next start to check, for each abandoned file, whether its note was stored. If it was, the file should take its intended name, or a free one like it if that name is taken. If it was not, the file should go. If that cannot be told yet, the file should stay for a later start. Files still held by a running program must not be touched.

Today a file being written lives as a hidden `.name.part` next to its final name. A running program holds a lock on it, and `removeAbandonedFiles(dir)` at start deletes the parts nobody holds while leaving held ones, hidden files like `.hidden` and finished files alone. That is right for a file killed mid-write. It is wrong for a file that was fully written and only waiting for its note, because the only record of whether the note got stored lives outside this directory, and the sweep cannot consult it.

So the pending file needs to leave behind something the next start can ask about. I plan to let a `PendingFile` carry a label, written as a sibling `.name.label`, holding whatever the caller needs to recognise its note later. The sweep cannot read that label itself; only the caller knows how to look a note up. The sweep therefore takes a decision callback that maps a label to "stored", "not stored" or "cannot tell", which is a `std::optional<bool>`. The old function becomes `settleAbandonedFiles(dir, decide)`. I prefer this to baking a database query into the file layer, which would tie a plain file helper to storage it should not know about. The existing test moves over with a decision that always says no, and that should reproduce the old removals exactly.

The outcomes follow from the three answers. When the note is stored, the part is renamed to its name. If that name is already taken, as with an unrelated `b.pdf`, it takes the next free one in the same style the program already uses, which gives `b-2.pdf`, and the existing file keeps its content. When the note is not stored, the part and its label both go. When the answer is unknown, both stay untouched so a later start can try again. A part with no label was killed before labelling and is treated as before: removed. A label with no part means its file already took its name, so the stray label is removed without asking anyone.

Held files need care. The sweep must check the lock before reading a label or calling the decision. Otherwise a running program's labelled file, like `g.pdf` in the test, could be renamed out from under it. The decision should also not be asked about held files at all; the test's collected list of asked labels pins that down, holding just the four unheld labelled parts. After this, `keep()` on the held file still has to produce just `g.pdf` and clean up its own label. `keep()` therefore probably needs to delete the label as well as rename the part.

Callers of the old function need updating to pass a real decision that looks the label up in storage. Where they write a file before storing its note, they need to label it first, and that order is the whole point. Those call sites still need a look.

The new test should fix the final directory listing and the contents of the renamed and colliding files. It should also check the set of labels asked about, in sorted order, and that the running program's file still finishes normally afterwards.